Drive fail and warning counts can go stale. When a drive's per-attribute status words are revised after decoding, for example when an NVMe drive is judged against its last saved history row, the totals still reflect the earlier words. The counts should always match the status words the drive ends up with.

Right now `decodeSmartTables` increments `failCount` and `warningCount` inside its attribute loop, in the same pass that sets each `statusWord`. That works only while decoding is the last thing to set a verdict. Other code now revises status words afterwards, for instance NVMe rows judged against the last saved history row. I don't want every such caller repeating the counting rules and risking drift. So I'm pulling the counting out into `recountVerdicts(DriveHealth&)`. It zeroes both counts, walks the rows up to `attributeCount`, capped at `kSmartAttributeSlots`, and counts failing or failed-before as fails and warning as warnings. `decodeSmartTables` calls it at the end, so ATA results should probably come out the same as before. I also simplify the status-word assignment, since the local view is no longer needed there.

The function has to be declared where NVMe and history code can call it, which still needs a look. The NVMe path should call it after any look-back judging. Because it resets to zero first, calling it more than once is harmless. Tests should check that ATA decoding keeps the same counts. They should also check that after a status word is changed to failing or warning, a recount reports the matching `failCount` or `warningCount`.